The benchmarks for loading and converting the report text miss two paths the program really takes. A report file saved without a UTF-8 byte-order mark is loaded through the system code page, yet only marked files are ever measured. The body conversion benchmark turns a raw UTF-16 string into plain UTF-8. A real message body is held as lines, one LF each, and written with CR LF. So the recent work on line splitting and CR LF output cannot be judged from the numbers. I want benchmarks that cover unmarked files and the way bodies are actually converted.

Today ReportFile always writes "\xEF\xBB\xBF" in front of the report text, so BM_LoadAndDecode only ever measures the strict UTF-8 load. Its second argument only chooses ASCII or Japanese text. The loader treats a file without the mark differently: it decodes in the system code page, which is UTF-8 under the C locale. The tests now check both paths against the conversion of the whole text, and the new ASCII fast path in TStrings, AppendAsciiText, is meant to serve UTF-8 loading. So the unmarked path deserves its own numbers, and right now none are collected.

I'll give ReportFile a `marked` flag and keep the mark only when it is set. For the benchmark argument I'd rather not add a third range dimension. That would multiply every existing Args entry. Instead I'll encode the choice in the one integer: 0 and 1 stay ASCII and Japanese with the mark, and 2 and 3 are the same without it. Japanese is `range(1) % 2 != 0` and marked is `range(1) < 2`. The existing entries keep their meaning. The comment above the benchmark has to spell this out, since the numbers alone are cryptic. I'll add `{64, 2}` and `{16, 3}` to match the sizes the marked cases already use for each language.

BM_Utf8Conversion currently calls GetBytes on the IIdTextEncoding from IdTextEncoding_UTF8 over the raw ReportText. That does not match what the message writer does. The writer converts a body held in a TStrings, where every line ends in a single LF, and emits CR LF. The Utf16ToUtf8Into change suggests the CR LF variant is the one that matters. It now skips its bulk loops unless a plain ASCII character starts a run, and that check treats LF as a stop when LFAsCRLF is set. So I'll build a TStrings with SetText, take HeldText() as the view, and call GetBytesLFAsCRLF on a TIdUTF8Encoding. The slicing by 8192 characters stays.

Edge cases: the output buffer is 3 * kSlice bytes. A slice of LFs would become twice as many bytes, and BMP characters need at most 3 bytes per UTF-16 unit, so the buffer still holds the worst case. A slice boundary can fall inside a surrogate pair, exactly as before, so the byte count is only a workload measure. HeldText() must stay valid while `body` lives, and it does, since both are locals of the benchmark. SetBytesProcessed still reports `bytes`, the size of the source text. With CR LF output the bytes written differ slightly, but throughput against the input stays comparable.

Correctness is pinned by the tests. They run every ASCII run length from 0 to 40, each break kind (CR LF, CR, LF), and both marked and unmarked input against whole-text decoding. The benchmark itself only needs to skip cleanly with an error when the temp file cannot be written, which it already does.